GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports Latin-1 letters such as é as present in the built-in face. That face only has ASCII, and it draws an accented letter as its plain base letter, so é comes out as e. A program that checks which characters it can render gets told é is fine when it is not. The built-in face should mark these letters missing, while a real font that actually has the accented glyph should still report it as present.

Today the test's comment says the built-in face has "ASCII and the Latin-1 letters", and it expects é to get a real glyph index under GGI_MARK_NONEXISTING_GLYPHS. In BuiltinFace, the glyph's missing flag is set when c >= 0x20 and font::covers(c) is false. Latin-1 letters are probably counted as covered because a bitmap comes back for them. But that bitmap is the base letter, so the face never drew é as é. I want the face to record what a character is drawn as, through a drawn_as field filled from font::substitute(c). I also want to note each substituted character once, the way missing glyphs are already noted, so whatever collects missing glyphs can report substitutions too. I'm keeping this separate from the existing missing flag rather than forcing covers() to return false: text output still needs to draw the base letter, and only the index query should see it as absent.

GetGlyphIndicesW needs a look so that it treats a substituted glyph as nonexistent when marking. The test should pin down three things. With the built-in face, é maps to 0xFFFF. With a selected real font that has the letter, é is not 0xFFFF. Plain A stays present, and Hangul and the unassigned code point behave as before. I'll also update the test's comment to say the face has ASCII only and draws Latin-1 letters as their base letters.